When the command-line tool reports objects it could not draw, the object names come straight from the file and reach standard error unchanged. A crafted name can colour the terminal or forge what looks like a separate line of output from the tool, and an object without a name shows up as empty quotes. Names and reasons should be printed with control characters and direction-changing marks made visible as escapes, and unnamed objects should be called "(no name)". Separately, a text object whose script no installed font covers should fail that object with a reason saying no installed font covers it.

Today `failure` writes the file name and reason through `qPrintable`, and `reportDrawFailures` prints each `DrawFailure` as `object %d "%s" could not be drawn: %s` with the raw name. Anything in the name goes to the terminal byte for byte. That includes escape sequences, newlines, and the Unicode marks that reverse text. A name with `\x1b[31m` colours the rest of the output. A name with a newline followed by `emblemist-cli:` looks like a second report from the tool. The cause is simply that strings the user's file controls are treated as trusted output.

I want one helper that every message coming from a file goes through. It writes C0 controls, DEL and the C1 range as `\xNN`. It writes the line and paragraph separators, the bidi embeddings and isolates, and LRM and RLM as `\uNNNN`. Everything else passes through and is encoded for the locale. I prefer escaping to stripping because the name stays recognisable and two different hostile names don't collapse into the same text. Quoting alone would not help, since the newline still breaks the line. The reason text can carry file content too, so it goes through the same helper. An empty name should print as `object N (no name)` rather than `""`, which reads like a bug.

The CLI test builds a file with two objects in text mode 0, which cannot be drawn. One is named `Odd\x1b[31m\nemblemist-cli: forged` and the other has an empty name. The test pins down several things. The exit code is 1. No ESC byte appears anywhere in stderr. The trimmed stderr splits into exactly two lines. The first line contains the escaped, quoted name with `\x1b` and `\x0a`, and the second contains "object 1 (no name)". Counting lines is what catches a forged line.

The font case comes from the text pipeline: scripts should fall back to some installed face, and only when none exists should the object fail with a readable reason instead of drawing the boxes of missing glyphs. To reproduce "no face at all" from the CLI, I point `FONTCONFIG_FILE` at a config that lists only the liberation2 directory, with a cache under the test root. I also overwrite the face-name field inside the text record with "No Such Face", so no exact match is found either. The file holds a single Tamil letter.

Under that config, `render` should exit 1 and `thumbnail` should exit 0, and both should mention "no installed font" on stderr. The thumbnail is best-effort, but it still reports the failure. `info --json` should still succeed, since it draws nothing. After unsetting the variable, the same render should exit 0. That proves the failure came from font coverage and not from a malformed record. The test assumes that Liberation directory exists on the test machine and that the test machine has a Tamil-capable font installed, which probably needs a look wherever the tests run.